The localiser needs to redirect the runtime's resource-string loader to its own routine so that resource strings come out translated. On the native (non-Windows) build, the platform layer has no way to make a piece of executable code writable so it can be patched. The string-table loader also falls short: it cuts entries to a caller-given capacity and returns them in the ANSI code page. The compiled fallback text should come back whole and in UTF-16. Both platforms need to behave the same way here.

Right now `LoadStringAnsi` walks the in-process module's `Strings` table for the matching `Id`. It converts the UTF-8 entry to UTF-16, cuts it to `capacity - 1` characters to copy the Win32 buffer rule, and then narrows it with `WideToAnsi`. The redirected loader has a different contract: `LoadCompiledResString` returns a `WideString`, and `sxLoadResString` does the ANSI conversion itself. So the capacity limit and the early narrowing only lose text. I'm replacing the function with `LoadStringWide(module, id)`, which returns the decoded entry whole and is still empty for a null module or a missing id. I considered keeping the capacity parameter and just widening the return type, but no caller needs the cap. The Windows side moves to `LoadStringW` with a zero buffer, which gives the whole entry in place, so the two platforms now agree. I still need to check for any other callers of the old name.

The patch itself needs `OpenCodeForWriting(address, size, previous)`. On Windows that is a single `VirtualProtect` call. Natively I use `mprotect`, which needs a page-aligned start. So I round `address` down using `sysconf(_SC_PAGESIZE)` and pass a length that runs up to `address + size`. `mprotect` then covers every page touched, including when the range crosses a page boundary. The new protection is `PROT_READ | PROT_WRITE | PROT_EXEC`, so the code stays executable while it is being written.

The header promises `previous` as the protection the bytes had before the change. `mprotect` cannot report that, so I read `/proc/self/maps` before changing anything. I find the line whose range holds `address` and turn its `r`/`w`/`x` flags into `PROT_` bits. If the file cannot be opened or no mapping matches, the result is 0; that is the documented "not found" value, not a failure. I only write `previous` on success. On failure I store `errno` in `lastError` and return false. This needs `<cstdio>` for the parsing and `<sys/mman.h>` for the constants. Each line is read into a 512-byte buffer; a longer line would be split across reads, but the range and permissions come at the start of a line, so the read stays correct for that part.

For tests, `LoadStringWide` should return a long entry in full, and empty for an unknown id or a null module. `OpenCodeForWriting` on a function's address should succeed and report `PROT_READ | PROT_EXEC` as before. After it, the bytes should be writable, and a range that spans two pages should be writable on both.